The headless batch runner can only run a settings file for real, and that changes files on disk. Before a scheduled job or server run, there is no way to see what it would do. Users want a preview mode, `--dry-run`, that changes nothing and reports per file what the run would do. They also want `--dry-run --diff`, which prints the would-be writes as a patch. `--diff` on its own should be refused as a usage error.

Today the batch parser accepts only -h/--help, -V/--version and "--" as options. Any other dash argument becomes "unknown option". Operands collect after that, and the first one is the settings file. The CommandLine struct has nothing for a preview, so main always runs the job for real. I'm adding two booleans, dryRun and diff, set wherever the options stand before "--". This matches how the existing loop already treats options. After the loop, a check gives the usage error "--diff needs --dry-run" when diff is set without dryRun. I place that check ahead of the "no settings file" check so the combination error is what the user sees. I'm keeping diff as a separate flag instead of a combined mode because the help text describes it as a modifier of --dry-run, and main can ask each one independently.

Beyond the parser, main has to build a listing, hand it to the host, and run the job in dry mode. With --diff it must leave out the result lines so the output stays a clean patch. The usage text, the header comment in the program file and the CommandLine comment all need to describe the new options.

The tests should pin down several cases. --dry-run must be accepted both before and after the file. --diff before the file must still count when --dry-run comes later. --diff alone must be a usage error with that exact message. "--" must make "--dry-run" an ordinary settings file name. A plain run must leave both flags false.